When the process count N is set to 2147483647 (the largest 32-bit int), the translator never finishes expanding process instances and declarations. The loop counting from 1 to N never ends. Every N up to that maximum should work and produce exactly N numbered instances or declarations. Very large ranges should not hang or invoke undefined behaviour.

Both write_process_instances and write_process_declarations count with an int from 1 while process <= settings_.process_count. If process_count is INT_MAX, the condition is true for every int value. The final ++process overflows, which is undefined behaviour, and in practice it wraps to a negative value, so the loop runs forever. Capping N or rewriting the loop to test before incrementing would also work. The simplest fix that keeps the loop readable is to count in std::int64_t, which needs <cstdint>. ProcessNumber's constructor then also takes std::int64_t so the counter reaches std::to_chars without narrowing. Its digit buffer needs to hold the longest 64-bit value, and I still have to check the size of digits_ since it isn't obvious here. The comparison against process_count then happens in 64 bits, which is correct as long as process_count is an int or anything narrower than 64 bits. I should confirm its type.

A test can't really emit two billion instances. It should pin down that the digits are correct at the boundary, for example ProcessNumber(2147483647).text(). It should also check that small N still yields exactly "1".."N", and that N = 0 writes nothing.